The playback tool never shows subtitles. A file can carry SubRip, ASS or MP4 timed-text tracks, and today the picture is drawn with no text over it. That is a plain gap compared with an ordinary player. What I want is for the caption belonging to each frame to be drawn over the video picture, in step with the frame being shown. By default it should use the track the file marks as default, or else the first subtitle track. The text should land in the picture area only, not the letterbox bars, and it should follow seeks and speed changes. Playback with no subtitle track must look exactly as it does now.

Right now `FrameStore::DrawLocked` paints black bars around the picture rectangle and then blits the BGR frame held in `bits_` straight into the window DC. `Present` swaps in the new frame, records width, height and row pixels, and redraws through `GetDC`. Nothing in the store knows which media time a frame belongs to. `VideoPlayer::Run` works out `due` as `base_ + index / rate_`, which is a clock time. That is enough for pacing, but it can't be used to look up a caption.

So I need a file timestamp for each frame. I'll pass two more things into `VideoPlayer::Start`: the file position the run begins at, and the time scale, which is file seconds per clock second. For each frame I'll compute `fileStartUs_ + offset * timeScale_ * 1e6`, rounded, and hand it to `Present` as `frameUs`. The store keeps it in `frameUs_` under the same mutex as the pixels. The player already has the start position as `positionUs` in `StartVideo` and keeps `timeScale_`, so the caller side is small. A non-positive scale should fall back to 1, the same way rate falls back to 25.

For the drawing I considered painting the text directly onto the window DC after the blit. That would flicker, because the picture appears first and the text only afterwards, and every repaint would show it. Instead, when a caption is active I'll compose off screen. I'll keep a memory DC and a compatible bitmap the size of the picture rectangle, draw the frame into it at local coordinates, let the painter draw the caption on top, and then BitBlt the whole thing once. To make that work I'll split the current stretch-blit code out into a `DrawPicture(dc, rect)` helper so both paths can use it. When there is no caption track, or `At(frameUs_)` returns an empty caption, I'll keep the direct path, so plain playback costs nothing extra.

I'll cache the composition DC and only recreate it when the picture size changes. I'll also restore the old selected object before deleting the bitmap and the DC, and do that in the destructor as well. If the width or height is zero, or `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I'll release whatever was created and draw without text rather than show nothing.

The captions pointer arrives through `SetCaptions` under the lock. The caller owns the track, so it has to outlive the frames. In the player, `subtitles_` should be declared before `frames_` so it is destroyed after them. Stream choice belongs in `ChooseStreams`, and it only applies when there is a video stream and subtitles are not turned off. The order is the explicit option first, then the default track, then the first one. The status block should report the subtitle stream index only when a track actually started. I still need to check that `SubtitleTrack::At` is fine being called from the paint path and the video thread while it loads cues in the background.

The tests should build an MKV with an SRT track and an ASS track, plus an MP4 with timed text. They should grab the window during a cue and compare it with ffmpeg's burned-in render of the same frame. They should check that text disappears between cues, that positioning such as `\an8` puts the text at the top, and that a seek into the second cue shows the right line. That last case is what exercises the `fileStartUs` arithmetic.